When a station's stream fails before any HTTP answer comes back, the player reports a generic lost connection. That happens whether the host name does not resolve, the network is unreachable, or the server refuses. Users see the wrong reason. They should be told "no network" when the station's host really is out of reach, and a later run of the same host should say so straight away.

Right now a pipeline error goes through failureOf and judge. With libsoup 3 a run that got no answer at all carries no reason, so it always comes out as ConnectionLost. The bus's element messages carry the HTTP status, and a zero means no answer. That is enough to tell a "no answer" run from one the server answered. From that point I can check the host myself and not guess from the error text, which has nothing to give. In the player I need a HostReach member whose checked signal goes to takeReach. I also need a per-run m_httpUnanswered flag, reset in startRun. stopPipeline has to cancel any check still pending, so that a stale answer cannot come in after the run is torn down.

The failure is sent first, so the retry does not wait on the check. The result counts only if it is for the same run generation and the phase is still Failed. If the check disagrees with what was said, failureCauseFound corrects it, and the out-of-reach host is remembered so the next run says no network at once. Tests should cover a name that does not resolve, a refused name, and a refused IP address over two runs, plus a paused run whose check stays silent.